The SVD helpers (the decomposition struct, DecomposeSvd and SolveDecomposed) still sit in the global namespace, while the rest of this header's declarations live in quill. Move them into quill so the library's names stay consistent and stop polluting global scope. SolveSvd stays a global entry point.

Today TSvdDecomposition, DecomposeSvd and SolveDecomposed are declared at global scope, ahead of a later namespace quill block in the same header. They use TApMatrix unqualified, which probably only works while the matrix type is reachable from global scope. I will open a quill block around the struct and its two functions and close it before SolveSvd. SolveSvd stays global so its existing callers keep working, but its signature now names quill::TApMatrix. In its definition, the calls to DecomposeSvd and SolveDecomposed become quill-qualified.

The same split applies to BuildNormalMatrix and NormalRightHandSide, which move into quill. SolveWeightedLeastSquares stays global and qualifies its calls. TLSM's FRows and FSvd members need quill:: too. The tests that build matrices and call DecomposeSvd must qualify their types. They should still check that the factors reconstruct the input, and that SolveSvd drops tiny singular values and fails with no rows.